The recording progress sink used in tests keeps every stage, byte, address, result and message event in a separate list. That list adds bulk and suggests coverage it probably does not give. Trim the helper to what tests actually check.

Right now RecordingProgress turns range, position and almost-done events into short words such as "R0-2", "P3" and "A". The default branch copies every other ProgressEvent into a vector called others. I believe no test reads others, but I still need to search the test sources to be sure before I drop it. If some test does read it, that test has to change too, or the list stays.

I'd rather delete the member and leave the default branch as a plain break than keep a capture nobody asserts on. The short-word list stays the only record. Keeping others "just in case" would keep the comment promising coverage that nothing uses. I'll also shorten the class comment so it fits on one line.

The same cleanup applies to test cases elsewhere that duplicate others. The JSON run check should look for real message text instead of a generic key prefix.